The aerie session tests repeat themselves. Two fixtures, AerieSessions and the beast-session one, each declare their own static accessor for the CORVMgr singleton. Each also has its own copy of the loop that pulls every "Draw…" call out of the host's log and clears its frame number so that two sessions can be compared. Copies like these drift apart. I want one shared way to reach the manager and to collect a session's drawing calls, used by both fixtures. The tests must keep their current behaviour, and the wording of the comment on FirstSession needs tightening.

Today AerieSessions and the fixture derived from AerieBeastTest each declare `static CORVMgr& Mgr()` returning `CORVMgr::GetSingleton()`. The run helper in AerieSessions and the session-recording code in the beast fixture each walk `m_Host.m_vCalls` separately. They keep calls whose `m_strName` starts with "Draw", copy each one, zero `m_nFrame`, and push its `Describe()` string. One loop fills a local vector and the other fills `seen.m_vDrawn`. The logic is identical, so a change to what counts as a drawing call would have to be made twice.

The file already has an anonymous namespace holding constants such as kBackX and kBackY. I plan to move both helpers there as free functions: `Mgr()`, and `EveryDrawCall(const RecordingHost&)`, which returns the vector of bare descriptions. I am choosing free functions over a shared base class. The two fixtures derive from different bases (AerieCityTest and AerieBeastTest), so a common base would mean reworking the hierarchy. The helpers also need no fixture state beyond the host they are given. Taking the host by const reference keeps the function read-only. Both call sites then become one assignment, and the per-fixture static `Mgr()` declarations go away. Calls to `Mgr()` inside the fixtures should still resolve, because name lookup falls through to the enclosing namespace.

The behaviour must stay exactly the same. The prefix test stays `rfind("Draw", 0) == 0`, so images, texts, rectangles and sectors are still included, and the frame number is still cleared on a copy, not on the logged call. The order of calls is preserved. In the first fixture the collection still happens before `Mgr().CloseAerie()`, so the capture covers the same window as before. I also need to check that the anonymous namespace is opened before any fixture that uses these helpers, and that nothing else in the file defines a `Mgr` that would now be ambiguous. While I am here I will drop a stray doubled blank line, and I will reword the FirstSession comment. The dragged icon is not always a monster's; a monster's icon is just the case that lasts until the server's reply.

No new test is needed. The existing tests, such as TheNextSessionDrawsNothingOfThePrevious and the beast-session comparisons, already pin the drawn-call lists down. If they still pass unchanged, the shared helper produces exactly what the two inline loops did.